The bridge server advertises its iPad listener through two loose callbacks that each embedder has to wire up: one to publish and one to withdraw. Every host has to remember both, and the server cannot control when the advertiser object itself is torn down. The server should instead own a single publisher. It should drive it only on the main thread, and it should release it there after the last withdrawal when the server goes away.

Today BridgeServerEnvironment carries two std::function callbacks, publishService and withdrawService, and the server keeps a full copy of the environment. When the listener becomes ready, handleListenerState posts the publish callback to the main executor with the identity and port. The destructor calls withdrawOnMain. Whatever the embedder captures in those closures has no clear owner or thread for its destruction. I want the environment to hand over a std::unique_ptr to a BonjourPublisher. The server stores it as a shared_ptr so the main-thread closures can keep it alive. It no longer holds the environment, only mainExecutor_, queue_ and transport_. The server should now build the service name and TXT record itself, using bonjourServiceName and bonjourTxtRecord from the identity's displayName and id, and pass them to publish with the port. In the destructor, the last main-thread post should move the pointer in and call stop, so the publisher is destroyed on the main thread.

Queue-side code must not touch the publisher except through posts. withdrawOnMain also needs to switch from the old callback to the publisher, probably to stop. A null publisher must be tolerated everywhere. Tests should check that publish runs only on the main executor, with the expected name, TXT and port. They should check that stop is called once after destruction, and that the publisher dies only when that posted work runs. The fixtures that built the old callbacks probably need a fake publisher.